Video playback through mpv currently draws each frame into an off-screen texture and then copies it into the on-screen view every frame. The result is an extra drawing pass per frame and a dependency on shared OpenGL contexts across the whole application. I want the picture drawn straight into the view's window while it is on screen. Playback must keep drawing frames while the window is hidden or minimised, because mpv waits for every frame.

Today prepareApplication sets Qt::AA_ShareOpenGLContexts so that the renderer's own context can share its texture with the view, which is a QOpenGLWidget that moves between the main window and a full-screen window. MpvRenderer draws every frame into a framebuffer, and MpvView blits that texture in paintGL. Every frame is therefore drawn twice. The whole scheme also hinges on context sharing: if the application was not prepared, create() returns null, and the warning says so. In the new design the view hosts a native QWindow through a window container, and the renderer draws straight into that window while it is exposed. It falls back to an off-screen framebuffer only while the window is not shown, so mpv's output keeps getting frames. Sharing is then no longer needed. What does matter is that the picture's window and the renderer's context use the same format, so prepareApplication sets MpvRenderer::surfaceFormat() as the default.

In MpvEngine::initialize the warning changes to "no OpenGL context could be made; playing without pictures." since a missing prepare call is no longer the failure mode. I also drop the setTargetSize call there, because setRenderer on the view now hands over the window and the current pixel size itself. Only the pixelSizeChanged connection stays. Tests should take the view as an MpvView rather than a QOpenGLWidget. They should check that grabFramebuffer still returns a picture, and that framesDrawn keeps rising while the window is hidden.